In the interactive shell, Ctrl-C is supposed to throw away the line being typed and bring back a fresh prompt without ending the session. Today it works only sometimes. If it is pressed while the line editor waits for a key, nothing happens until another key arrives. If it comes just after the prompt is printed, or while a statement is running, it is missed or acted on late. If the shell was started with SIGINT blocked, as some launchers and CI runners do, Ctrl-C never works. Ctrl-C should abandon the current line at once in every one of these cases.

Right now the constructor installs OnInterrupt with sigaction, and the handler only sets gInterrupted. Read clears the flag, calls readline, and checks the flag afterwards. That check can only run once readline returns. libedit, going through its readline interface, retries a read that a signal interrupts and keeps waiting for the next key. Its own signal catching also gets in the way before it has set up the terminal. The terminal test works around this with a 300 ms sleep before sending Ctrl-C. If the process starts with SIGINT blocked, the handler never runs at all.

My plan is to turn off the editor's signal handling with rl_catch_signals = 0 and supply my own rl_getc_function. Both have to be set before the first call into the editor, because it reads them when it starts. SIGINT stays blocked at all times and is let through only inside ppoll, with a wait mask that is the startup mask minus SIGINT. That makes the order simple. The key reader checks gInterrupted first. A signal can only arrive while we wait, and the resulting EINTR loops back to that check, which returns EOF. A Ctrl-C pressed while a statement runs stays pending and is delivered at the next wait, so it abandons the new line. That is what the person wanted: the prompt back. Calling sigaction unconditionally also replaces an inherited SIG_IGN, so the ignored case works too. A handler alone, or setting only SA_RESTART, would not help here, because the retry happens inside the editor.

Edge cases to handle: a null stream falls back to STDIN_FILENO; a read that returns 0 means end of input; EINTR and EAGAIN from read loop again, and any other error returns EOF; a ppoll failure other than EINTR returns EOF. Read keeps resetting gInterrupted before readline, then frees the line and prints the newline. I am adding an fflush, since stdout may not be flushed before the next prompt draws.

The test should run the session through a pty three times: with SIGINT left at its default, inherited blocked, and inherited ignored. It should drop the sleep, so that a Ctrl-C sent before the editor takes the terminal is covered. Each run should check that the typed line is discarded, the prompt comes back, and the session still ends with 0.